The archive layer and its tests still use the old class naming: the archive reader is called `CArchive`, and the shared diagnostic log is reached through `ErrorLog()` from `base/ErrorLog.h`. The rest of the codebase is moving to plain names without the `C` prefix, and to a log named for diagnostics rather than only errors. Having both styles side by side is confusing to read. I want the archive reader, its tests, the fuzz target and the archive command-line tool to use the new names consistently. Every test should keep checking exactly what it checks today.

The archive tests build small archives with `WriteTestArchive` and open them with a `CArchive`. They read entries back through a `Read` helper that takes a `const CArchive&`. They sort the expected names with the static `CArchive::NormaliseName`. The fixture turns off echoing with `ErrorLog().SetEcho(false)`. The malformed-archive test clears the last message with `ErrorLog().LogText("")`, then checks `ErrorLog().LastMessage()` for the expected reason. None of that behaviour is in question. What needs to change is the names: the class becomes `Archive`, and the log accessor becomes `Diagnostics()`, declared in `base/DiagnosticLog.h`.

I am renaming outright rather than adding a `using CArchive = Archive;` alias or a forwarding `ErrorLog()` wrapper. An alias would let both spellings live on indefinitely, which is the inconsistency I want to remove. It would also hide any call site that still uses the old name. With a clean rename, the compiler points to every place that has to move. The cost is that every user changes in the same step: the archive implementation's member definitions, the fuzz entry point, the zanarc tool's `OpenFor` (which returns `std::optional<Archive>`), and the fixture-game test.

One knock-on effect needs care. Once `Archive` is a type name, the game-data class's accessor, also called `Archive(slot)`, would clash with it inside that class. So the accessor becomes `GetArchive(slot)`, and the fixture test calls that instead. Those call sites are easy to miss when renaming only the type, because the existing member would otherwise shadow it. The same pass renames `CGameData`, `CErrorReport` (now `ErrorReporter` under `core/`), `CCsvRowTable` and `CNameList`. The fixture test's includes and members follow those changes. I should still check whether other users of `GameData::Archive` or `ErrorLog()` exist beyond these files before building.

In this file the edits are mechanical. I swap the include, replace each `ErrorLog()` with `Diagnostics()`, and replace each `CArchive` with `Archive`: the `Read` helper's parameter, every local in the tests, and the qualified `NormaliseName` call inside the sort comparator. That last one is easy to overlook because it sits inside a lambda. `IndexEntry`, `Bytes`, `Sjis` and `HeadlessMessageBoxes` keep their names, so nothing else in the file moves.

The tests themselves should not change in what they assert. Some examples: an empty archive opens with zero entries; a missing archive shows its box and stays closed; a malformed file is refused with a logged reason and no "not found" box; a 32-byte name without its NUL reads back cut to 31 bytes; and lookups follow the normalisation rules, with `EntryCount()` at 7 for the lookup fixture. Keeping every expectation identical is the point. If anything fails after the rename, that is a real regression and not an expected difference.

Verification is mostly the build: every old name must be gone, and the shadowing between the `Archive` type and the game-data accessor must resolve. After that, the archive tests, the fixture-game test and the zanarc tests should pass unchanged. The fuzz target should also compile, because it uses `zan::Archive::NormaliseName` and `zan::Diagnostics()` with explicit qualification.